When a file opens fine but a later read or rewind fails at the system level, the user is told "Cannot open file …", which is misleading: the file did open. Such failures should say the file cannot be read, with the system's reason. A file that changed while being read should keep its current open-error wording.

Today the input interface's Read and Rewind report every failure through the open error. On POSIX, a failed read, a failed lseek on rewind and a failed fstat in CheckUnchanged all throw OpenFailure. On Windows, a failed ReadFile or SetFilePointerEx does the same. So an EIO partway through a file comes out as "Cannot open file", even though opening succeeded. I will declare a ReadError beside OpenError and CreateError, framed "Cannot read file "<full_path>". <reason>" and passed through CleanSystemText like the others. I will also add a ReadFailure helper in each platform file that captures the error code before resolving the full path. I am keeping the "changed while it was read" case as an open error with kChangedReason, because it is not a system failure. The Read and Rewind comments need to say which error comes when.

A read that ends in EINTR still retries. A broken pipe on Windows still counts as the end of input. In the fault campaign, the "read" and "rewind after the count" cases should move from kOpenError to a new kReadError. That expectation should pin the exact message: the full path of 1.txt plus the system text for the injected code.